The trailing comments on the ChannelStatistics fields do not line up. The two clip counters and crestRatio have their comments at different columns from the zero-cross fields. I want the header to match the formatting style the rest of the codebase is being brought to, so automated formatting leaves it alone.

In ChannelStatistics, clipsPositive and clipsNegative have their trailing comments two spaces after the semicolon. crestRatio does the same. zeroCrossPositive and zeroCrossNegative have longer names, so their comments sit further right. The result is a ragged comment column. Nothing is wrong with behaviour. The problem is only that the header does not match what the formatter produces, and the same kind of alignment is being normalised in other structs across the project.

The fix is to pad the clip and crest comments with spaces so they start in the same column as the zero-cross comments. I am not renaming fields, shortening comments, or moving comments onto their own lines, because that would go beyond a formatting pass. The MeasureChannel declaration and its comment stay as they are. Since no tokens change, there is nothing new to test. A rebuild should still compile, and running the formatter again should leave this header unchanged.